The trading documents' rules class and the stock slips' rules class each carry their own copy of the same header/lines machinery: the two tables and their data sources, reading the user's rights, the document session, the number check, the browse/add/edit states and the short save and delete writes. Each copy also has its own transaction-refusal text. Any fix to that cycle has to be made twice, and the two copies can quietly drift apart. Both families should run on one shared cycle with identical behaviour. The trading side should also handle a kind that never finishes, such as the sales order.

Today TDocRules owns everything itself. It declares Table1 and Table2 with their data sources, sets up the master/detail link in its constructor and wires nine Table1 dataset events to its own handlers. It keeps a TDocSession, a DocNoKind, a TDocRights filled by ReadDocRights from the POWERA rows, and a writing_ enum for whether a save or a delete is underway. Its failedWrite is the handler for OnPostError and OnDeleteError. TStockSlipRules repeats almost all of this: the same tables, the same session, the same Open, HeaderEditing, LineEditing, DocNoTaken and LinesTable, and its own copy of kTransactionRefusal. The state cycle is the same in both, but there are two copies of it.

The cause is that no base owns the skeleton. The stock slips' header already includes docrules.h, probably for TDocRights. So the plan is to move the skeleton into a HeaderLinesDocument that both classes derive from. It takes a DocumentTables description built by TablesOf(names), and the slips add their finish field and finished value to it. The base runs the dataset events and the write transactions. It hands control back through virtual hooks: Opened, NewHeader, NewHeaderRefused, EditChecks, EditStarted, SaveChecks, SettleWrite, SaveWritten, Saved, CancelChecks, Cancelled, DeleteChecks, DeleteWritten, Deleted, WriteFailed and WriteAbandoned. It also asks StoredFinished and SavedFinished, so it can decide whether postings are reverted and reapplied. I considered a different route: let TStockSlipRules derive from TDocRules and switch off what it doesn't need. TDocRules is full of trading concerns, though: partners, price slots, voucher guards, pay terms. A thin skeleton under both keeps each family's rules separate. The hooks in TDocRules stay private overrides, so the kinds keep using the existing public hooks. A new public CancelQuestion covers the one thing a kind did in its own cancel, asking a question that can abort it.

The kind-facing hook virtual Postings moves into the base, together with snapshot. I need to check that every kind's override still matches the base's signature. The header comment shrinks to what is trading-specific. The rights, session and state text go with the code that now implements them.

TDocNames gains two flags. The first is finishes, false for the sales order. A stored document of such a kind is edited at once, and its save neither asks the finish question nor moves anything. The second is remembersPartnerCodes, so a kind can decline to store the partner's goods codes at save. Both default to true, so the current kinds behave as before. I keep the existing rule that a kind storing no finished flag, such as an inquiry or a purchase order, counts every stored document as finished. The base learns this through StoredFinished, which returns storedFinished_. SavedFinished reads FINISH "Y" from the buffer. On a restore the stored document stays finished until the save reverts and reapplies its postings, and a cancel leaves it as it was. The split between StoredFinished and SavedFinished has to preserve exactly that.

After the move, the constructor wires only what the trading side adds. That means the TOTALM and TPRICE calc fields, Table1CalcFields and AfterScroll. BeforeInsert is reduced to setReadOnlyMode(false). The post and delete error handlers belong to the base and reach the trading side through WriteFailed. WriteAbandoned now calls backToTyped. ReadDocRights, DocNoInTable and ShowLinesFrom leave this header, so their callers must find them in the skeleton's header. Every user of TDocRights, DocNoKind or LinesTable, in forms or tests, needs a compile check.

Tests should pin down the following:
- Rights read from POWERA: a blank row grants the whole function.
- A failed write rolls back whole and leaves the header as typed.
- Restore followed by cancel leaves the stored document finished and the stock untouched.
- Restore followed by save reverts and reapplies the postings exactly.
- A sales-order kind with finishes false edits a stored document directly and posts nothing on save.
- The slips keep the invariant that STOCK.STOCKQTY equals the opening quantity plus the postings of every stored finished slip.